Extraction from the command-line tool runs on a single worker, so pulling many entries out of a large archive is slow on multi-core machines. The extract command should use one worker per processor by default, and users should be able to set the count with -j THREADS. Many small entries should also stop paying for fresh decompression state on every read.

Today ParseOptions knows -l, -p, --aes, --cp, --rollback, --kill-at and -q, and it rejects any other dash argument except a lone dash. Options carries no thread count. Run keeps the archive path only as a local that it hands to ZipArchive, so a command that wants its own handles on the archive, such as parallel workers each opening the file, has no way to reach that path. So I am adding a threads field, defaulting to 0 for "one per processor", and an archivePath field. Run sets archivePath right after parsing, and -j reads its value with _wtoi when hasValue holds. A non-numeric value turns into 0, which quietly gives the default. That is probably acceptable, but the extract code should still treat negative values as 0 and clamp the count to at least one worker. I also need to update the header comment.

Separately, ReturnStream keeps a deflated stream only during an update (m_updateDepth > 0). Keeping the inflate state across reads too saves zlib allocations and buffers on many small entries. Each worker probably needs its own archive instance, because the single cached stream is unlikely to be shared across threads; that still needs a look. Tests should check that -j 1 and the default give identical extracted output, and that an unknown option still makes Run return Usage.